The cone and cylinder tests compare every vertex bit-for-bit against a 36-row sine/cosine table rounded to single precision, and build the expected index list with a loop that repeats the generator's own arithmetic. These checks break on harmless last-bit rounding changes and tell a reader little, since the expected data is produced by the same scheme as the code under test. The draw mode is also compared against a bare 4. I want these tests to check a few literal, independently computed vertices with a tolerance, plus geometric properties of every vertex, and the index pattern from its ends, with named draw modes.

The current test builds 144 expected cone vertices as 36 sectors times 4 rings. For each one it multiplies the tabled sine and cosine by a ring radius in float, then uses EXPECT_EQ on the whole array. That only passes if the implementation rounds in exactly the same order. expectedConeIndices works the same way: it loops 35 times over firstStrip shifted by 4, which is just the generator written out again. drawMode is compared against the literal 4. The other suites now compare against kwDrawTriangles, so this file should match, assuming that name is available wherever the shared helpers pull in the primitive headers.

I will keep the exactness the code is meant to guarantee and relax what it is not. For the exact-rings cone kwCone(3, 0, 3), I pin sectors 0, 1 and 2 (records 0 to 11) and sector 35 (records 140 to 143) as literals to about six digits. I check them through the shared expectRecordsNear helper, whose default tolerance is 1e-5. Then I sweep every vertex with three invariants. x equals the ring's x exactly, because -1.5, -0.5, 0.5 and 1.5 are representable. hypot(y, z) equals the ring radius within 1e-6. atan2(ny, nz) equals the sector angle within 1e-6. This ties all 144 records to the geometry without needing a float table.

The angle check has a wraparound to handle. atan2 returns values in [-π, π], so sectors 18 and up must be compared as s - 36. Sector 18 has ny a tiny negative and nz equal to -1, so atan2 gives about -π, not +π. That is why the split has to be s < 18, not s ≤ 18. Ring 3 has radius 0, so its y and z are 0. hypot gives 0 there and the radius check still holds. The normal's x is 1 throughout, and the literal records carry it.

For indices, a shared expectConeIndices asserts the size is 630, which is 35 strips of 18. It checks the first strip and the last strip (the one starting at 136, which is 4 × 34) as literals. It also asserts that every index equals the one 18 earlier plus 4. I use ASSERT in that loop so a single misplaced index doesn't flood the output with hundreds of failures. The last-strip literal shows directly that the generator stops at sectors 34–35 and does not wrap back to sector 0, which matches the open-wedge test further down.

In the slanted-cone test, the exact checks on v[3] and v[4] stay. I replace the lone EXPECT_NEAR on v[4].y with literal records for rings 1 and 2 of sector 1. Those have radii 5/3 and 4/3, normal x 0.25 and ring x ±2/3, so the intermediate rings get real coverage. The widening-cone exact check on ring 1 stays as it is. The cylinder test now uses the new index helper and kwDrawTriangles, and keeps comparing its records to the equal-radius cone's.

To do that, the sectorTrig table and firstStrip go away, and the first test is renamed to say it checks slices rather than whole arrays. The file also needs <cmath> for hypot and atan2, and M_PI, which I expect the shared header already brings in. expectRecordsNear streams the record on failure, so it relies on operator<< existing for vertexN3V3, which is probably already the case since EXPECT_EQ on records prints them. It also uses memcpy, so I should check that <cstring> is reachable from the helper header.